quarry-eval has no way to show which ops exist. Anyone writing a program has to read the source to learn each op's code, name, family, result type, operand types and the catalogue's null/error/host-only/open letters. I want a `--list-ops` invocation that prints the whole catalogue as machine-readable CSV with a header row, so it can be grepped, diffed or loaded by scripts. Separately, the existing mode flag is spelled `--analyze`; it should be `--explain`. The usage text should document both modes.

Today main walks argv. It prints kUsage on the help argument, silently accepts `--analyze` as a no-op mode flag, then takes the program either from `-e` or from a file. Besides the usage text, the only output is the assembled program with its analysis. The op table is reachable through opInfo(c) for c below kNumOps, but nothing in the tool exposes it. So I'm adding a listOps(std::ostream&) helper in the anonymous namespace. It writes a header row, then one row per op code. Taking a stream rather than writing straight to std::cout keeps it testable.

The row formatting is where the care goes. The result type uses rpnDataTypeShortName. A List result needs its element type too, so I emit "list_" plus the short name of listElement. Operand types are space-separated so the comma stays the only column delimiter. A None operand means it accepts anything, so I print "any" rather than whatever the short name of None is. Flags are concatenated letters in a fixed order, N, E, H, O, from nullProducing, errorProducing, expensiveHostOnly and open. An op with no flags gets an empty last field. One risk: if any op name or family name ever contained a comma, the CSV would break. The names probably don't, but it's worth a look.

`--list-ops` returns 0 as soon as it is seen, ahead of the program-count checks, and ignores any later arguments. `--explain` replaces `--analyze` as the accepted no-op, so the old spelling will now fall through to argument handling. The usage string gains a second synopsis line and one description line per mode. A test should pin down the header, a list-result row, an "any" operand, a flags column, and a row count of kNumOps plus one.